Today the single-instance claim and the open-a-file path report problems only as ready-made French sentences. `claim_instance` fills `detail`, `activate_over_bus` writes into a `why` string, and the xdg-open failure callback receives a string. Tests and any other caller can only compare prose. They cannot tell whether the bus holder belonged to another account, whether it answered, or which system call failed and with what errno. I want these outcomes returned as structured data, with the French wording produced separately and only when something is displayed. The stderr messages and their text must stay the same.

Right now `activate_over_bus` fetches the bus name holder's uid and pid, builds "le processus N (uid U)" on the spot, and returns a bool with an out-parameter `why`. `claim_instance` uses that bool and a `door_why` from `knock` to write `claim.detail` directly. On the first-instance path it also appends notes about the door, a name held by someone else, or a refused name into the same string. `open_with_xdg_open` hands its callback a formatted path plus reason. The portal path posts `DesktopRequest::OpenFailed` with text built from `system_error_text(errno)`. Every caller receives prose, and the facts behind it are gone by the time the result returns.

The fix is to keep the facts and defer the wording. `activate_over_bus` will return `std::expected<void, BusHolderRefusal>`. The refusal carries the name, the optional uid and pid, an `other_account` flag, the bus error message when sd-bus provided one, and, whenever the call fails, a `Failure{"sd_bus_call", -r, bus_name}`. `InstanceClaim` loses `detail` and gains `answered`, an optional `bus_refusal`, an optional `knock_failure`, and an optional `name_refused` failure. `instance_claim_text` then rebuilds exactly the old sentences. I could keep `detail` and add fields next to it, but then there would be two sources of truth that could drift apart. Computing the text from the structure is cleaner. `holder_refusal_text` puts the holder phrasing in one place, because both the "ne répond pas" sentence and the "le nom … est tenu par" note need it.

The behaviour around the message has to stay the same. In the Taken case the old code short-circuited: the door was knocked only if the bus attempt was absent or failed. The new flow knocks only when `!claim.answered`, which preserves that. Previously the bus reason took precedence over the door reason when both existed. Now `bus_refusal` is checked before `knock_failure`, which keeps that order. One edge case: if the bus is absent, `bus_refusal` stays empty, so the door reason is used. The other-account path returns early without a bus call, and its text still reads ", d'un autre compte". When sd-bus gives no error message, the old code used `system_error_text(-r)`. The new code uses `failure_text` of the stored Failure, and I need to check that this renders the errno the same way. On the First path, the door note was taken from `claim.door.note`. It now comes from `door_claim_note(claim.door)`, so the door-claim code probably needs the same structured treatment elsewhere.

For opening files, an `OpenFailure` with steps Open, Spawn and Opener replaces the string. For the Opener step, the raw wait status is kept in the Failure so that `xdg_open_failure` can still interpret it. `open_failure_text` puts the "path : " prefix back in front.

Other code has to follow. `DesktopRequest` gets `kind`, `token` and `open_failure` instead of a single text field, and Activate requests now read `token`. Whatever displays OpenFailed requests has to call `open_failure_text`, and I still need to find that consumer. `claim_session_for_panel` prints `instance_claim_text` rather than `detail`. Code that read `door.note` has to switch to `door_claim_note`.

The tests should check that `instance_claim_text` is empty for a clean first claim. A second launch that reaches the first should produce exactly kCameToFront, and a frozen first panel should give a sentence starting with the "mais il ne répond pas (" prefix. Where the runtime folder cannot hold the lock, the first claim should still produce no text. It would also help to assert `answered` and the presence of `bus_refusal` or `knock_failure` directly, now that they can be inspected.